There is no way to back up a database while it is in use. Copying the file by hand while other connections write to it can catch the data half-changed. It can also leave a truncated or torn copy on top of a good earlier backup. I want a backup that captures the database at one consistent moment and checks that the copy is whole. The backup must never replace the previous one unless the new copy is complete and on disk. I also want the time and target of the last backup recorded in the workgroup file, so the program can remind users at exit when a backup is due.

The engine already has a compaction path that writes a copy, confirms it with isWholeCopyOf against the source's contents, brings it to the disk and renames it into place. A backup needs almost the same guarantees, but the source stays open to other connections. So I can't copy the file bytes or close the database first. I'll open the source, start one read transaction, take the table counts inside it, and run sqlite3_backup into a temporary file beside the destination (partialBackupPath, the destination plus ".partial"). Both the counts and the pages then reflect one moment.

The partial copy gets journal_mode OFF and synchronous OFF while it is written, so it reaches the disk only once, through the injectable SyncFunction. After writing I reopen it and run the same whole-copy check. I switch it to journal_mode DELETE so the backup is a single file without a log, then sync it and rename it over the destination. Last I sync the folder. On any failure I remove the partial file and its -journal, -wal and -shm siblings, and the existing destination stays as it was.

Restore and the exit reminder need more pieces. isWholeDatabase lets a backup file be checked against its own tables without a source. keepInLogMode puts a restored file back into WAL mode. lastBackup and recordBackup store and read the backup time and file in the workgroup file, and lastBackup returns an invalid time when nothing is recorded or the file can't be read. Tests should cover a backup taken while writes continue afterwards, a truncated backup being rejected, a full disk leaving the old destination intact, and the reminder's day arithmetic, including 0 meaning never.